This file's source layout does not match the rest of the project. Several statements run past the column limit: the flame body width in Fire, the cell offset, the sky glow and the crag colour in Hell, and the plume sway in Smoke. The Voronoi seam loop in Hell also crams two if/else statements onto single lines. The file should read the way the project's formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. The rendered images must not change in any way.

The shaders here compute the right values, but a few expressions are written as one long line. In Fire, the body term passes a smoothstep of the swaying distance from the flame's centre line. In Hell, the cell offset inside the seam loop is built inline as a vec2 of two casts. The sky glow is a mix of two colours weighted by saturate(up * 2.5f), and the crag branch assigns a dark colour plus a glow falloff on the same line as its if. In Smoke, the sway is a scaled Fbm term. Each of these runs past the width the rest of the codebase keeps to. The seam loop's "if (d < best) second = best, best = d; else if (d < second) second = d;" is folded onto two lines in a form the formatter does not produce.

I want the layout to match what the formatter produces and nothing more. Long initialisers break after the equals sign and continue with a deeper indent. The smoothstep call in Fire wraps its third argument under the first. The crag assignment moves its body under the if and then breaks again after the equals. I am deliberately not taking the chance to restructure anything. For example, I could put braces around the comma-operator swap or split it into two statements. That would be clearer, but it is a code change, not a layout change, and it is better kept separate so this edit can be reviewed as whitespace only.

The risky spot is the dangling else in the seam loop. When the two branches go onto their own lines, the else has to stay attached to the first if, and the comma expression has to stay a single statement. Otherwise "best = d" would escape the condition and the seam distances would quietly go wrong. Splitting the body onto an indented line without adding braces keeps the parse identical. The crag branch needs the same care: the whole sum must remain the single body of the if.

Other parts of the project probably need the same treatment, for example the long lines in the noise-art and terrain shaders and the one-line case labels in the domain-colouring switch. Whether they are handled together or separately, this file on its own should come out stable under the formatter. Running the formatter on it again afterwards should report no changes.

To verify, I would render each of Fire, Hell and Smoke at a few fixed times before and after and require identical output. Since only whitespace and line breaks move, any difference means a statement was regrouped by mistake, most likely in the seam loop. A formatting check over the file should also pass cleanly.